The quote grid tests repeat the same four-line setup in nearly every case: make a temporary directory, build a one-symbol portfolio, create a recording UI, and fill the grid. Only one test then checks that reading the grid raised no message. The rest silently accept any message. The repetition hides what each case is really about. The inconsistent message check means a grid read that starts complaining would go unnoticed in most cases. The tests should read a lone symbol's grid in one step, expect silence every time, and keep only assertions about the grid itself.

Right now each quote grid test spells out its own setup. It creates a TempDir, calls Build with test::Portfolio of one symbol, makes a RecordingUi, and calls Fill with the directory and the symbol's name string. That happens in the window-boundaries loop, in the held/missing/negative texts cases, in the four-digit-years cases, and in the bars-with-times test. Only the window-boundaries test ends with EXPECT_TRUE(ui.messages.empty()). Nothing in the others' visible bodies asks about messages. The symbol's name is also typed twice in each case, once inside Symbol(...) and again as the string handed to Fill, so the two could drift apart.

I want a small helper, GridOf, that takes a SymbolDescription and returns the QuoteGrid. Inside, it owns the TempDir, builds the portfolio from that symbol alone, fills with symbol.symbol, and expects the recording UI to hold no messages before returning. Reading the name from the description removes the duplicated string. Putting the message expectation in the helper makes every grid read assert silence, not just the boundary one. The grid is returned by value, so the TempDir can go away when the helper returns. Fill has already read everything into the grid by then, though the existing code never needs that, since its TempDir outlives the grid in each scope.

I considered a fixture class instead, in the style of the GUI window harnesses. But these tests need nothing beyond the resulting grid: no UI state and no files afterwards. A free function returning the grid fits better and keeps each case to one line. The existing Fill helper stays, because GridOf builds on it. Tests that need a multi-symbol portfolio or an expected message can still call Build and Fill directly.

There are edge cases to weigh. The texts cases include negative and missing quantities, and the bars case uses periodicity 'I' with a time field. Making these cases expect no message is a tightening. If any of them does produce a message today, the new expectation will fail and tell me so, and that case should go back to calling Fill directly with its message asserted. Because EXPECT_TRUE inside the helper reports the helper's line, failures in a loop lose their case context. The years test already has a SCOPED_TRACE, and the boundaries loop streams the count on its row assertions. That is acceptable for now, and I can add a trace where needed.

I also drop the assertion in the bars test that kQuoteColumnHeadings[kQuoteTimeColumn] equals "Time". It checks a constant table, not the grid that test fills, so it sits oddly in a test about bars showing their time after the date. If the heading text needs pinning, that belongs in whatever test covers the column headings, and that still needs a look. The neighbouring test files are being tidied the same way, moving the split search window test to its own file and folding the check window setup into an opener. So this is in keeping with that cleanup rather than a behaviour change.

No production code changes. Afterwards the tests should still pin down the same things: every quote is kept newest-first across the 400 and 800 window boundaries, the exact texts and held flags for odd quantities, four-digit years only for series reaching past the two-digit century, and the eight columns with the time shown for intraday bars. On top of that, every one of those reads must finish without a message.